A buffered update that fails on a duplicate key is reported only as "failed with error 100 (duplicate key)", sometimes with a generic "insert (action 1) of row 1". The message never says which key value clashed or which index refused it. With several buffered inserts in one flush, the user cannot tell which row failed. The failure should name the clashing key with its columns and values, the physical table, and the unique index, for example "Duplicate key code = SALES in exdep010001 (index 1)". That way a failed batch can be diagnosed from the error text alone.

When applying a buffered action fails, `DataPlane::Apply` builds `extra` as the detail text. If the reference checker left a detail, that text is used. On `kNoParent` the text is cleared. For storage errors or 215, the table's own error is appended. For rc 100 nothing specific is produced, so the client ends up with a generic action-and-row description. The duplicate check itself probably happens in storage and does not report which index it hit. I therefore have to find the offending key myself after the fact.

I'll add `DuplicateText`. It walks the table's keys, considering index 1 and any key whose `duplicates` is zero. For each one it asks `TableRows::Matching` for rows whose key columns equal those in the image, limited to 2 rows. One hit might be the row itself, so two are enough to show a clash. A match only counts if its rowid differs from `own`. On an update, `own` is the rowid being replaced, so the row's old self does not count. An insert passes 0. The first such key wins. The text uses `KeyText` for each column, joined with ", ". The table is written as the name cut to 8 characters plus the company number in 3 digits, matching the "exdep010001" form the client already uses in "No record found" texts. If nothing is found, the function returns an empty string and the old `extra` stays. It only runs when rc is 100, refs gave no detail, and the kind writes a full image: insert, new update image, or whole update.

Elsewhere, the session layer needs to let the detail text become the message. The 520 wrapper also drops its "Error during buffered updates;" prefix, so the host and commit tests expecting the old wording must change. Tests should pin the exact text for a duplicate insert in a flush. They should also check a multi-insert batch where the later row clashes, and a cross-company case where the text names exdep010002. An update keeping its own key must not report itself.